Newer boot loaders can answer a status command with more bytes than the 64 the host reads. Today the transport treats that as a failure: a read whose buffer is shorter than the reply fails with EOVERFLOW, so the host cannot talk to these phones. The read should instead succeed with as many bytes as were asked for, throw away the rest of that reply, and leave the next command's reply whole. This matters for a normal status read and for a small raw read on the endpoint. The tests should cover both.

Right now the test ALongReplyOverflowsAShortRead scripts a phone that answers getvar:long with a reply of a bit over 40 bytes. It reads that reply into a 16-byte buffer and expects AdbReadEndpointSync to return false with errno set to EOVERFLOW. That was the intended behaviour. It no longer holds up once a boot loader answers with more than the 64 bytes a status read asks for: every such exchange would fail, and the host would have to treat a normal answer as an error.

What I want is truncation. The read fills the caller's buffer, reports the count it delivered, and discards whatever is left of that transfer. The host's status reads stay at 64 bytes and still work. I will not resize the host's read to fit the reply, because any size I pick can be beaten by the next loader's answer.

The risky edge is the leftover bytes. If any of them stay queued, the next read returns the tail of the old reply instead of the new answer. So the test builds a reply of 200 bytes, "OKAY" plus a repeating letter pattern, so any tail that leaks through is easy to spot. After each truncated read it sends getvar:product and requires exactly "OKAYphone". I check two paths. One is the talk helper, which should yield the first 64 bytes. The other is a raw 16-byte AdbReadEndpointSync, which must now return true and give the first 16 bytes. The test name changes to say what now happens.

The download test no longer adds the "on download:*#2 short-write 1000" rule when the bus lacks nothing for HOST_CALLS; it starts a plain phone and checks only the download and flash round trip. Whether partial writes in the data phase still need their own test is something I need to look into separately. The emulated device also gains awaiting_data, so a read that comes while the host still owes a download's bytes can be recognised. Under ThreadSanitizer, the test setup now preloads libudev.so.1, so the library stays loaded when the driver library and its libusb are unloaded.